Bitmap contexts created by CGContext::createBitmap get their pixel memory from cairo's ordinary allocation, even at full bitmap size. The large-block heap, which other bitmap-sized buffers in the platform layer now use, does not cover them. Their pixels should come from that same large-block heap, while behaving exactly as before to callers.

Today createBitmap validates the size, alpha and byte-order flags and then calls cairo_image_surface_create with ARGB32 or RGB24. Cairo allocates and zeroes the pixels itself. The shared helper createImageSurface now exists and keeps the cairo contract: its pixels start zeroed like cairo's, and its result is checked with cairo_surface_status. So the simplest route is to swap the call here and keep the status check and cairo_surface_destroy on failure as they are. I prefer that to hand-rolling cairo_image_surface_create_for_data in this function. The helper already handles the ownership data that frees the block, the fallback to plain cairo when the block allocation fails, and staying on the small path below kLargeBlockBytes.

The compositor Surface, copyFrom and ScratchSurfaces are switching to the helper too. Any other direct cairo_image_surface_create callers probably still need a look. A test should create bitmaps just below and above the threshold. It should check that the pixels start zeroed, that the stride cairo reports is respected, and that destroying the context releases the block.